Constant look-up tables over passive doubles are shared when their entries are merely equal as numbers. So a table holding -0.0 can return 0.0 if a table holding 0.0 was stored earlier, or the reverse. A NaN table is stored again at every look-up. A look-up returns its entries, so tables should be shared only when they are identical bit for bit.

Today `recordConstantLookUp` calls `findTable<false, Match::AsNumbers>` on the bits of the elements' values. AsNumbers never matches NaN and lets 0.0 and -0.0 match each other. That suits a search, where equal numbers find the same positions. A look-up is different: it hands back the stored entry. A second table {1, -0.0, 3} would reuse the stored {1, 0.0, 3} and return the wrong sign, and a NaN table is never found again, so it is stored at every look-up. The fix is to pass `Match::ByBits`, the mode already used for slot positions. I'll also reword the enum's comment so it says which side uses which mode. Searches keep AsNumbers.

Tests should pin down four things. A -0.0 table gets its own record next to the 0.0 one. A NaN table is found again when the bits are the same. Tables that differ only in NaN payload, or in the integers 0 and INT64_MIN, read back their own entries. A search over {1, -0.0, 3} still reuses the number-equal record. The header comment on table sharing needs the same distinction.